Reopening a saved result is slow when it holds many items. Each item carries a bookmark, and reading each bookmark's target parses the whole property list into a map before picking out the path, device, inode and identity fields. For the bookmarks this program writes itself, that per-item map is wasted work, and it adds up across a large result. Reading a bookmark's target should be cheaper for what the program writes. Results must stay the same: same fields, same "incomplete" error, a key stored twice counting with its last value, and other bookmark formats still accepted.

Today bookmarkTarget picks a parser from the data's prefix: readBinaryPropertyList for "bplist" data, PropertyList::fromData otherwise. It requires the result to be a QVariantMap and then pulls kPathKey, kDeviceKey and kInodeKey through a file-local helper, readUnsigned, built on storedUnsigned. Identity comes from FileIdentity::readFrom on that same map. A path that is missing, not a byte array, or empty, or a device or inode that does not read as unsigned, gives "The stored item reference is incomplete." Building a QVariantMap per item is the cost. A reopened result calls this once per item.

The binary reader can probably hand back a flat dictionary as a vector of entries, each with a raw key and a QVariant value, with no map built. That is readFlatBinaryDictionary. Elsewhere the saved-result reader takes the same approach and searches entries in reverse, so the last duplicate wins. I want one body of validation, not two copies that drift apart. So I'm lifting the field checks into targetOf. It takes a lookup function from key to QVariant and does exactly what the old code did: same conditions, same error text, same way of building the path. readUnsigned then becomes a lambda over that lookup. Identity moves to FileIdentity::readWith, which takes the same lookup. That variant needs a look, or adding, alongside readFrom in the identity code, so it reads the same keys.

bookmarkTarget first tries the flat reader. If it succeeds, the lookup scans entries from the back and compares each key as a QLatin1StringView against the QString key. A key stored twice then resolves as QVariantMap would, to its last insertion. A missing key yields an invalid QVariant, which fails the typeId check or storedUnsigned just as map.value would. When the flat read declines (nested values, XML, anything unexpected), I fall through to the old parse-into-map path, now also routed through targetOf. Every input still reaches the same validation. One edge case: if the flat read succeeds on data where the full parse would have failed, behaviour widens. I expect it only accepts well-formed flat binary dictionaries, but that needs a check. Latin-1 key comparison is fine for these ASCII key constants.

Another option was to keep the map and speed up the general binary parser. That still pays for allocating a map per item, and bookmarks here are tiny flat dictionaries, so a direct entry read is simpler. I'm also dropping the old per-item comment and writing the new intent above the fast path.

Tests should check that a bookmark from createBookmark gives the same BookmarkTarget through both routes. They should cover a duplicated key taking its last value, and a missing or wrong-typed path, device or inode producing the incomplete error. XML or nested data should still go through the fallback.